Commands that read or write the element an index variable selects each spell out the same long array-element lookup by hand, which is noisy and easy to get subtly wrong. The batch preset number write (227) and the enhanced density curve write (236) also carry a locally defined six-code write list instead of the project's shared response-code list for such writes. I want one concise way to express "this member or element of the selected entry" and the shared code list used for these writes.

Today every file that refers to "the member of `array` that `index` selects when the command is built" writes out resolved(elementMember(array, {.variable = index}, member, site)). The pattern appears for pm_parameters, pc_parameters, pc_units, bat_preset_parameters, bat_preset_units, transmitter_variables and dataset, and the resolved(arrayElement(...)) form appears for the process-variable-code arrays. I'll add two constexpr helpers next to indexVariable in this shared file, one for a member and one for the whole element. Each takes the array, the index variable and the ReferenceSite so source positions survive. Local wrappers such as parameter, preset, presetUnits and dataset stay and delegate to them, and callers keep their own info() wrapping. The batch reply uses batch_flow_source as the selector, which is fine because the helper only expresses selection.

This file also defines kStandardWriteCodes, the six standard entries. Commands 227 and 236 will use the write list in response_codes_2.h, probably the shared list for writes that depend on a selection, so I'll drop the local list to avoid two diverging copies. I still need to check that nothing else references it. The test world's array builder needs a kind argument, defaulting to collection, so element arrays can point at variables. Tests should pin that the built reference resolves the element the index's value picks, and that commands 227 and 236 carry the shared list's codes.